Every test in the desktop/tray suite opens with the same eight or so lines. Each one builds a desktop with or without a tray, makes a network namespace pair, requires it, steps inside, launches the built application with the desktop environment, writes the keep-running setting and waits until it serves. Four tests carry that copy now and more are coming. Any change to how the app is brought up has to be made in four places, and the copies can drift apart. I want that startup in one place. Each test should only say whether there is a tray, the keep-running setting and any extra arguments, and should read as what it checks.

Today closedWindowKeepsServingBehindTheTray, logoutEndsItWhileHidden and the two data-driven tests all do the same sequence by hand. They construct Desktop with a tray flag and a NetnsPair, then call LK_REQUIRE_NETNS on the pair. They open a ScopedNetns on pair.nsA and QVERIFY that it is ok. They construct RunningApp from builtApp(), desktop.environment() and optional arguments such as --background, call writeKeepRunning, and QVERIFY2 that waitUntilServing succeeds. Only the tray flag, the keep-running value and the arguments differ.

I can't simply put all of this in a helper function. LK_REQUIRE_NETNS is a macro that probably skips or returns from the test function, so it has to stay in the test body. The objects also have to live for the whole test: the namespace must stay entered while the app runs, and the desktop must outlive the app. Returning them one by one from a function would not hold that ordering. So I'll add a small struct that owns the Desktop, the NetnsPair, an optional ScopedNetns and an optional RunningApp, declared in that order. Members are destroyed in reverse order, so the app goes first, then the namespace scope, then the pair, then the desktop. That matches the teardown order of the local variables it replaces, since locals die in reverse of declaration. The two optionals let the struct be built before the namespace check. Entering the namespace and launching the app happen later, in a start method.

start(keepRunning, arguments) emplaces the ScopedNetns on pair.nsA and returns false if it is not ok. Otherwise it emplaces the RunningApp, writes keep-running and returns waitUntilServing(). One detail changes: a failed namespace entry used to fail on its own QVERIFY, and now it shows up as "the application did not start serving". That is a slightly less precise message, but it is acceptable because both are setup failures. QVERIFY can't be used inside start anyway, since it returns from a void function. The arguments default to empty, which matches the three tests that pass none.

In each test the body becomes: construct AppOnDesktop with the tray flag, LK_REQUIRE_NETNS(run.pair), then QVERIFY2(run.start(...)). After that I bind local references named desktop and app to run.desktop and *run.app, so the rest of each test stays untouched. closedWindowKeepsServingBehindTheTray still checks that the desktop bus address is not empty before requiring the namespace. That check now reads through run.desktop.

There are edge cases. Dereferencing run.app is only valid once start has returned true, and the QVERIFY2 returns before the references are formed when it fails, so that holds. If LK_REQUIRE_NETNS bails out, nothing has been entered or launched yet, and the struct cleans up just the desktop and pair. The file needs std::optional included. Desktop's constructor takes the tray bool, so the struct's constructor is explicit and only forwards it.

This is a pure restructuring, so the existing tests are the check. All four should behave as before: same skips where namespaces are unavailable, same serving, tray registration, window close and exit-code expectations across the keepRunning and tray data rows. I'll run the whole suite with and without namespace privileges. That confirms the skip path still skips rather than failing, and that no test leaves a process behind after teardown.